make_time accepts broken-down times whose fields are too large for a 16-bit word. It quietly reads them as their low 16 bits, so year 2000 + 65536 comes back as the time for 2000. Such input should be refused with -1, the same as other bad fields.

Today make_time fills a SYSTEMTIME from the broken-down time through tm_to_systemtime and converts that into a FILETIME. SYSTEMTIME holds each field in a 16-bit word, so any value outside 0..0xFFFF gets truncated. A negative value is truncated too. The result is a valid-looking date built from the low bits, not an error. The existing range checks in the test, such as mday 32, only catch values that survive truncation as invalid. I'll check each field read into SYSTEMTIME before the conversion: tm_year+1900, tm_mon+1, tm_mday, tm_hour, tm_min and tm_sec. I'll do the arithmetic in int64_t so that the +1900 cannot overflow int. Out-of-range values return -1, and the finer checks stay with the later conversion.

tm_wday is not read, so it should not be checked. Rejecting it would refuse times that are otherwise fine. The tests should check year and mday pushed up by 65536 and hour pushed down by 65536, all expecting -1. They should also confirm that tm_wday = 70000 still gives 1262304000 for the base time.